When a second manager start loses the race for the scanner's socket to another process, it should end just as it does when an existing manager is found at start. It should log the same exit lines and not post its manager event to the winner, so the activity log reads the same whichever path was taken.

The startup tests already cover a plain copy that loses the race: it forwards its event, and the marker goes to the winner. But nothing pins down what the log says at the end, and nothing covers a manager start (kManagerEvent) that loses. The main program now trusts claimManagerSocket to log the end whenever it does not return Listening, so claimManagerSocket has to write that line itself on the lost-race path. I still need to check that it does this for a manager start and not only for a copy with an event to forward.

For the lost copy, I assert that the last two messages are "Ostrel post a message to the existing OBX." and then "Ostrel exit.". For the new case, I start the app with the manager event, let a ManagerListener for "Heron" claim the socket first, and then expect three things: claimManagerSocket reports ManagerRunning, the winner's receive() yields nothing, and the last log line is "Ostrel exits due to other application existing.", the wording of the found-at-start exit.